Building one row of the agreement report is slower than it needs to be. Each concordance estimator (accuracy, precision, relative bias squared, and the accuracy, precision and CCC lower limits) re-derives the same summary of the column pair from the raw columns. So the report repeats that work once per estimator. With long columns this adds up. The report should summarise each pair once and have every estimator share that summary. Results, the order in which library errors surface, and the existing column-based calls used elsewhere must all stay exactly as they are.

Today every public estimator in this file takes the two columns and builds its own summary. accuracy calls pairQuantities(x, y) and returns biasCorrection. rbs, accuracyLimit, precisionLimit and cccLimit each call pairQuantities again before reading delta, differenceVariance, correlation or concordance. precision goes a different way: it calls covariance and standardDeviation from vectortoolkit, so it makes its own passes over the data. agreementFigures calls all of these in turn on the same x and y, so one report row summarises the same pair many times. The TDI/CP side is getting the same treatment, so this file has to follow.

I'll give each estimator a second form that takes a PairQuantities, and move the real computation there. The column forms remain as thin wrappers that build the summary and forward to it. That keeps the header's existing signatures, and any other caller of the column forms, working unchanged. The report can then compute q once and pass it everywhere.

I could instead cache the summary inside this file, or return every figure from one combined call. A cache needs some notion of identity for the columns. A combined call would make it hard to keep the required order of calls, which decides which Boost.Math error surfaces first. Overloads keep each estimator separate, so the caller still controls the order.

precision is the one that needs actual rework, since it does not use the summary today. From q I can take crossProducts, squaresX and squaresY. I divide each by n − 1 when sample is set and by n otherwise, then form the ratio of the covariance to the two square-rooted variances. The divisors cancel in exact arithmetic, but I keep them explicit so the formula reads as the old one did. For n = 1 with sample set, the divisor is zero, so the result is probably non-finite. That is probably what the old covariance and standard-deviation path gave too, but it is worth checking against vectortoolkit before relying on it. Once precision no longer calls those helpers, this file needs nothing from vectortoolkit and its include can go.

precisionLimit already ignores its sample flag, because the correlation it uses comes from population variances. The summary form therefore drops the parameter. The column wrapper keeps its signature with Q_UNUSED(sample), and the comment on the summary form is updated to speak of the divisor rather than a flag. The alpha check with alphaOutsideUnitInterval stays first in each limit, so an alpha outside [0, 1] still gives unavailableLimit without touching the summary. The header needs declarations for the six summary forms and a note that each index comes in both forms. agreementFigures then computes q once and passes it to accuracy, precision, rbs and the three limits, keeping the present order of calls.

Tests should check that each summary form returns the same value as its column form on a few representative pairs. That includes precision with sample both true and false, compared against covariance over the product of standard deviations. They should also check that the limits still return −1 for an alpha below 0 or above 1, and that alpha equal to 0 or 1 still throws from the quantile as before. At the report level, the figures for a fixture row should be unchanged, including which error is raised first when several estimators would fail.